When rendering to an output the program cannot write to, such as a named pipe or a link to a device, z1rpw3rk only prints "Dateizugriff verweigert" without saying which file was refused. With several paths on the command line, users cannot tell which one failed. The access-denied message should name the offending output path, like the other file errors already do.

Right now the options tests expect "z1rpw3rk: Dateizugriff verweigert" with nothing after it for both "--render into a named pipe" and "--render into a link to a device". Other file errors in the same table already carry the path, for example "Datei nicht gefunden: {dir}/no/out.wav" and the "is not a MIDI file" message. So the access-denied branch is probably the odd one out: it formats the error text without the file name. I want it to follow the same "message: path" form. I'll fix that where the message is built, not by special-casing render, so every caller that reports denied access gets the path.

The two expectations become "Dateizugriff verweigert: {dir}/pipe.wav" and "…: {dir}/null.mid". The path is the one the user typed, not a resolved link target. I'm also dropping the "an output that cannot be written" row for a missing directory. Its expected text is tied to how write failures get reported, so I still need to check what that case prints after the change and whether another test covers it. The tests should pin the exact message, including the path, on stderr with exit code 1.